The extraction tests split one topic across two test functions. One checks how a single file name is split into a delimiter and pieces. Another, separate test checks how the field pattern places those same pieces into title, artist, album and comment. The same kind of split shows up in other suites: file operations, the tail journal, and the tag editor model. I want each pair of closely related checks folded into one test whose name states everything it covers, with the checks unchanged. That way the suite reads by topic and there are fewer thin, near-duplicate test functions.

Right now `DelimiterAndPiecesOfSingleNames` runs a table of names through delimiter detection and then `namePieces` with `splitPositions`. Separately, `PatternPutsPiecesIntoFields` builds a `FromNameSettings` with a given `pattern` and `sync` off. It runs `extractRecords` on `P1-P2-P3-P4.mp3` with year 2026 and compares the title, artist, album and comment cells against the expected order. Both tests are about turning one name into pieces. The second only adds the step of mapping pieces to fields, so it belongs in the first. I'm folding it in and renaming the test to `DelimiterAndPiecesOfSingleNamesAndThePatternForThePieces`, so the name still says what is pinned.

I'm moving the pattern cases in without changing them. Full four-field order gives P1 to P4 straight. Artist-then-title swaps the first two. The German `Interpret`/`Titel` names behave like artist/title. Album, artist, title swaps the first and third, and artist, album, title rotates the first three. Comment-then-title sends P1 to comment, P2 to title and P4 to artist. An empty pattern falls back to the plain order. The expectations and the failure message, the pattern joined with " - ", stay the same. That way the merged test proves exactly what the two did before, and no more.

The merge has two practical catches inside one function body. The first half already declares a local `struct Case` and an array named `cases`. Declaring another `Case` with different members in the same scope would clash. So the second table uses an unnamed struct and is named `patterns`, and the loop iterates with `const auto &`. The loop variable `c` is fine to reuse, because the earlier `c` is scoped to its own range-for. The other catch is `ASSERT_EQ` on the record count, which returns from the whole test on failure. I'm putting the pattern block last, after every delimiter case has run. A bad extraction count then cannot hide delimiter failures, and it still stops before indexing `records[0]`.

The same consolidation applies elsewhere. `ReplaceFileEndKeepsWhatLiesInFront` goes into the rename test, which gets a combined name. The replacing block creates its own `f.mp3`, so it does not collide with the files the rename checks leave behind. `FinishedWritesLeaveNoJournal` joins the whole-or-nothing journal test. Its `a.mp3` needs to go under `home.music()` rather than the `dir` used for the earlier entries, and the program-folder chmod still has to be restored at the end. In the tag editor model, the long-fields/untagged-files checks go after strip-and-save. There the second `TagEditorModel` construction has to go, because the earlier `model` already exists in that scope and is simply reopened on the bare file. That reuse probably deserves a look, to make sure no state left by the earlier save affects the `NoTag` header check.

As for what the tests should pin down, the assertions themselves do not change, only where they live. The thing to confirm is that the suite still runs every former check under the merged names. No expectation should be dropped or weakened along the way.